The render tool's tests have gathered helpers that add nothing of their own. The CLI fixture wraps the scratch folder's file lookup under a second name. The MIDI byte helpers carry a 32-bit writer and an end-of-track constant that each serve a single caller. The option-parsing tests repeat two `--lv2` refusals that the CLI tests already check together with their exact messages. I want these tests slimmer and more direct, with one obvious way to name a scratch file. Every scenario and every expected output must stay exactly as it is.

Right now the `RenderCli` fixture has three members. `path(name)` just returns `dir.file(name)`. `write(name, text)` forwards to `dir.write`. `render(args)` builds a shell command in the scratch folder and sends the output to `log.txt`. The tests call `path(...)` in many places: for the expected "wrote ..." text, for reading WAVs back, for the bundle arguments in the broken-input cases, for `fs::exists` checks and for creating the `Fake.vst3` directory. So the same location has two names, `path` and `dir.file`, and a reader has to check that they agree.

I'll remove `path` and call `dir.file` directly everywhere, including the `log.txt` redirect inside `render`. I'll keep `write` as a thin forwarder, because most tests write short text files and `write("x.txt", "...")` reads well. I'll rename its parameter from `text` to `bytes`, since callers also pass binary content through it, such as the truncated MThd string and the 873 'x' preset. I thought about dropping `write` as well, but it takes most of the call sites and does no harm. The separate `path` name was the real duplication.

The MIDI test currently builds a `Bytes` buffer, copies it into a `std::string`, and writes that. The scratch folder's `write` probably accepts the byte buffer directly. If so, I can pass `concat({header(0, 1, 480), notes})` straight to `dir.write` and skip the temporary. I still need to confirm that overload exists and writes raw bytes unchanged. I'll call `dir.write` here rather than the fixture's string-only `write`.

In the shared MIDI helpers, `appendU32` has one caller, `chunk`. I'll move its four shifts into `chunk`, using an `int` length so the values fit the `initializer_list<int>` that `append` takes. The masks stay the same: `n >> 24`, then `n >> 16 & 255`, `n >> 8 & 255`, `n & 255`. The top byte has no mask, as before. Test chunks are tiny, so a signed `int` is enough. `kEndOfTrack` is used only in `track()`. I'll write those four bytes there with a short comment saying what they mean. The CLI MIDI test already writes its own end-of-track bytes inline, so both places end up spelling it out. I should search the whole project for other uses of `appendU32` or `kEndOfTrack` before I delete them.

In the option-parsing test, the bad-argument list includes `{"--lv2", "--table-a", "t.txt"}` and `{"--lv2", "--preset-dir", "d", "-o", "o"}`. The CLI broken-input table already runs both of those combinations end to end. It also checks their messages: "--table-a needs the VST 3 bundle and cannot be used with --lv2" and "--preset-dir needs the VST 3 bundle". So I'll drop them from the parser list. `{"--table-b", "t.txt", "--lv2"}` stays, because it covers the other argument order. Once the loop body is a single statement, it no longer needs braces.

Nothing here changes behaviour, so no new test is needed. What needs pinning down is that every existing assertion keeps its meaning. The CLI tests must still find "wrote <absolute path>", because `dir.file` gives the same string `path` gave. The MIDI file must be byte-for-byte the same as before. Chunk lengths must still be big-endian. The two refusals must still be caught, now only through the CLI cases.